The test files are full of `(void)` casts on calls whose results are thrown away: registering notifications, setting values, installing a null root control, detaching, registering create functions. Many carry a trailing comment that just names the ignored return, such as "// 0", "// always 0" or "// the id". This clutter hides what each test is checking and makes setup lines harder to read. The tests should read as plain calls where the result does not matter, with comments kept only where they explain the test's intent, and with no change to what the tests check.

In the control state tests, and in the receiver, main control and widget helper tests next to them, calls like `recorder->RegisterNotification(...)`, `control->SetValue(...)`, `window->InstallRootControl(nullptr)`, `owner->Detach()` and `factory->RegisterControlCreateFunction(...)` are each wrapped in `(void)`. Most also carry a comment describing the discarded result: "// the id", "// the value kept", "// 0", "// always 0". These comments don't explain the test. They only justify dropping a return value the reader wasn't asking about. Where the result does matter, the tests already wrap the call in `EXPECT_EQ` or `ASSERT_EQ`, so the cast adds nothing beyond noise.

The casts were probably there to quiet a discard warning on those return types. Taking them out is only clean if the declarations no longer ask callers to use the result. I still need to check the headers for `RegisterNotification`, `SetValue`, `InstallRootControl`, `Detach`, `RegisterControlCreateFunction`, `Send`, `AddHandler`, `UnregisterAllClients`, `ProcessNotifications`, and the Variant setters. If any of them is still marked as must-use, the build would warn, and with warnings as errors it would fail. The cleanup and the declarations have to agree.

I'm not adding `EXPECT_EQ(..., QZ_OK)` around every call instead. That would turn setup and teardown steps into assertions the tests never meant to make. A teardown `Detach()` or a repeated `SetValue` isn't what these tests are about, and a failure there would only distract. Keeping them as bare statements says exactly that the result doesn't matter. A local `std::ignore =` idiom would be just as noisy as the cast.

I'll go through the comments one at a time rather than stripping all of them. A comment that restates the return value goes with the cast. A comment that explains the test stays: "half made: nobody hears it" on the `Send` inside `Initialize`, "one element: element 1 is missing" on `SetList`, and "a Buffer, not a List" on `notAList->SetBuffer`. The comment on the first `ProcessNotifications` in the main control fixture ("the defaults, before any main control") is borderline. I'll drop it to match the rest, since it sits next to the context setup that already makes the order clear. The two `SetValue` calls before the NaN check keep their shared explanatory comment above them. Only the per-line "the value kept" notes go. In the main control fixture, the multi-line `RegisterControlCreateFunction` call for the main control fits on one line once the cast is gone, so I'll rejoin it.

Nothing here should change behavior, since every call stays in the same place and order. The real check is that the existing tests build without new warnings and still pass. The value clamping and announcement counts, the window captions and cursor requests, the tooltip and context menu flow, and the handler table order should all come out exactly as before. No new test is needed. The passing suite, built with the project's usual warning flags, is what confirms the cleanup.